Our EMF writer and EMF player each translate pen cap and join styles with their own separate switch statements. Nothing ties the two together or checks that a pen written to EMF plays back with the same cap and join. The translation should live in one place both sides share, and a test should check that every Qt cap and join survives the round trip.

Today penKeyFor builds the style bits with two switches: flat, round and the default square for the cap, and miter (including SvgMiterJoin), round and the default bevel for the join. The Interpreter in the player has mirror-image switches on U_PS_ENDCAP_MASK and U_PS_JOIN_MASK, where any value it does not recognise falls back to RoundCap or RoundJoin. The two tables can drift apart without anyone noticing. I will move both directions into a shared EmfPenStyle header. emfCapAndJoin(pen) returns only the cap and join bits, and the writer still ORs in U_PS_GEOMETRIC and the dash style itself. qtCap(bits) and qtJoin(bits) take the raw style word and apply the masks internally.

The defaults need care. On the writer side SvgMiterJoin has to become the single EMF miter. On the reader side, bits that match no known cap or join must still come out as round, as they do now. The test pins down three things. First, it loops over all three caps and all three joins and checks that each round trip gives back the same value. Second, it checks that SvgMiterJoin reads back as MiterJoin. Third, it feeds 0x0F00 and 0xF000 to qtCap and qtJoin and expects RoundCap and RoundJoin.